A log can hold millions of buses, channels and values, and the streaming reader reads each of them on its own from its start tag. That path has to give exactly what the parsed document gives, whatever the start tag holds: entities, references, references to no character, either quote, any white space, and bytes above 127, in both UTF-8 and ISO-8859-1 texts, wherever the input is cut into slices. The "references left out" report must match too. Logs of bare elements by the million must still open within their time and memory budgets.

Today the text the mend rewrites can only report its left-out references through its own Report. That private code shows the first reference's start, up to 24 bytes plus "..." when it runs longer, and counts newlines before it to get the line. It then calls CXmlLeftOutReferences::Tell with those values. A start tag read on its own by the streaming reader has to tell of its left-out references the same way, or the event log will differ between the two readers. So the showing and the line counting should live beside Tell. I'll add CXmlLeftOutReferences::TellOfText(text, count, begin, end), which returns early when count is 0. The mend's Report then becomes a one-line call to it. I'm keeping the bytes as they stand, not escaping them here, because the file target already escapes once and escaping twice would garble the line.

The other half is where the parser stands. When an ISO-8859-1 text is handed to the parser, each byte above 127 probably takes two bytes on the parser's side. Each element then needs the parser's offset mapped back to a place in the text. If that lookup walks from the start of a block every time, millions of elements cost about half a block each. The text window should carry its last answer forward so that a run of rising offsets walks the text about once. A step back may walk again from the start of its block. I'll pin this with a TextWindow test: it asks for every place, sometimes repeats a place or steps back ten bytes, and bounds WalkedBytes by twice the text plus 4096 per step back.

For correctness I'll build one test that compares the streaming reader with ReadWithDom on the same documents. The start tags cover several cases:
- empty tags and spaced tags with both quotes, tabs and CRLF
- decimal and hex references and the five entities
- references to no character (&#x0;, &#xD800;, &#1114112;)
- a raw 0xE9, a UTF-8 "é", and both mixed with references
- busid and module attributes whose references mend away to nothing

These tags go on channels named param or otherwise, on buses after the first, and on values inside a channel. Separate cases add values that give a reason, either after good values or first. Each document comes twice: once with notes holding a raw 0xE9, so the text reads as ISO-8859-1, and once with the UTF-8 twin.

The comparison includes what was told. A helper captures the log and appends every line from CXmlReferenceMend to the read result, so a missing, extra or differently shown report fails the comparison just like a misread value. For each case I'll check that the DOM result starts with "parsed 1 log data 1 read 1" exactly when the case is meant to read. This keeps the reference from quietly becoming an error on both sides.

Slicing matters because an element's start tag can straddle a slice boundary. I'll run the stream reader with slice 0, 65536 and 7. Seven bytes cuts through nearly every tag and reference, and through the two bytes of a UTF-8 "é".

Speed and memory need their own check, since a correctness test on small documents can't catch a per-element cost that only shows at scale. The performance suite should gain logs of bare elements: 12.5 million "<a/>" channels in each encoding, 25 million after the first bus, 25 million inside values, and 3 million values whose data is "&#x0;". Each log is opened in its own process and measured against a budget. That is probably where a quadratic walk or a per-element report of the full text would show up.